The song should be heard to follow what is on screen, and today that is not guaranteed. Every word of the captions should start a melody note that is audible as a new note. Every change of heat picture should strike a sound that stands out clearly, in its own voices and in the full mix. Right now a held lead can run straight into the next word, and the half-time drums can cover a picture change. I want both cues fixed in the music and pinned by onset tests, so that later edits to the arrangement cannot quietly blur them again.

At present `sing` holds each word's lead note with `H 0x34` from three rows after the word until the next word (or the next word that is not blank when ring is on). A new word therefore lands on a note that is still sounding, and its onset can barely rise. The fix I want is a short fade, `D 0x06`, on the row just before the next word, guarded by `end < 64`. With that, each non-blank word is struck from a quieter level. Blank words keep their existing release path. The test renders the lead channel alone and checks `onset_db` at each non-blank word row against `HIT_DB`. It covers the caption orders 3, 4, 5, 13, 14, 15 and 16, with their `WordStarts` tables. It also prints the full-mix value alongside, for inspection only.

In `heat`, the pads are re-struck on every switch and every 16 rows, with glass pads an octave up for picture 1. The stabs come at velocity 44 or 50 while the drums keep going. I will lay down steady warm pads with `pads()` and move the picture-1 shimmer onto the lead channel. Stabs go to velocity 64. On the row before each switch, the drum, snare and keys are cut with `S 0xC3`, so the stab is struck from quiet. Before picture 0 the shimmer is let go through `release`, whose comment needs widening to cover this. Since a switch needs `row > 0`, `row - 1` is always a valid row.

The shimmer now lives on `CHANNEL_LEAD`, so the voice render has to include the lead next to the three pads and the keys. The test walks rows 1 to 63 of orders 6 and 7, which are probably the heat orders. At each row where `heat_picture_of_row` changes, it requires the voices to reach `HIT_DB` and the full mix to reach `RISE_DB`. I also add a lead fade on row 63 of `build`, so the next order lands on quiet.